When a save fails because the progress file is damaged, the store replaces the file at once, from inside the error report. The statements that found the damage may still be alive at that point. The broken file should be replaced only once those statements are finished. An answer that failed to save should still be retried and kept in the new file.

At the moment noteError() calls replaceBrokenFile() directly when m_saving is set and sql::isCorruption(error) holds. It also sets m_sawCorruption, and answer() reads that flag to decide whether to run answerOnce() again. The trouble is that noteError runs while the failing query, and possibly a transaction, is still live. Replacing or closing the database underneath them is risky. So I'll store the damage detail in m_brokenDetail, using databaseText and falling back to text(). Only the first error in a burst posts a queued call to a settle function. That function replaces the file only if the detail is still pending, and it clears the detail with std::exchange. This needs the utility include.

The same function covers answer(): once answerOnce has returned, its statements are gone, so answer() can settle right away, and the queued call then finds nothing to do. open() clears the pending detail. The boolean flag goes, because the detail string now says both whether damage was seen and what it was.

Tests should pin down three things. An answer that hit corruption is kept in the new file. A corruption error outside answer() leads to one replacement, on the next turn of the event loop. Several errors in a row still give only one replacement.